Saving with the default save path fails when the data folder itself does not exist yet. That happens on a fresh install or when the data folder points to a new place. Today only the saves folder is made, with a single mkdir, so its parent being missing ends the save with an error. Saving should make the data folder and any missing folders above it. When a folder truly cannot be made, the error should name that exact folder and carry the real reason. The rest of the program also needs a way to make sure the data folder exists before it writes anything into it.

Right now default_save_path calls mkdir on the saves folder once and accepts only EEXIST. If the data folder above it is missing, mkdir fails with ENOENT, out holds the saves path, and the save fails even though nothing is actually wrong. rur_data_dir works out where the data folder is but never creates it, so any other writer into that folder has the same gap.

I want a static helper, make_folders, that works like mkdir -p with mode 0755. It starts with the target path. It then walks up by trimming trailing slashes and cutting at the previous slash. It collects each ancestor whose stat fails with ENOENT and stops at the first one that exists or fails for some other reason. After that it creates the folders from the shallowest down. The target itself is always in the list, so if a file is sitting where a folder above it should be, mkdir's own error (EEXIST is tolerated, but not ENOTDIR) reports it. On failure I save errno, write the folder that failed into out (1,024 bytes), and restore errno. The old code did the same thing for the single saves folder. A path like "/a" must shrink to "/" rather than to an empty string, and a relative name with no slash just stops the walk. default_save_path then calls this helper in place of the bare mkdir.

I'll also add rur_data_dir_make to the header. It puts "the data folder" in out when rur_data_dir cannot produce the path. The header comment mentions ENAMETOOLONG for that case, but the failure branch does not set errno, so I need to check whether rur_data_dir sets it. A test should cover several missing levels under a scratch root, a regular file sitting in the way (out names it, errno not ENOENT), an already existing tree, and trailing or doubled slashes.